Firmware installation over Ethernet does not work yet. Starting it always ends in failure with "Firmware installation over Ethernet is not available". Users need to install firmware on a unit over the network from the engine. A firmware file that is obviously the wrong size should be refused up front, not partway through the install.

Today CFileManager::InstallFirmware is a stub that only sets kGeneralFailure with the "not available" message. StartInstallFirmware checks the remote name and the local file, then stores the address, path and remote name, so any file that exists gets queued. I am moving the real worker-side install into its own source file. That means the stub has to come out of this file, otherwise there would be two definitions. RunOperation still ends every exit with a final status, and that part stays as it is.

Before storing anything, I read the file size with the non-throwing std::filesystem::file_size overload. If that reports an error, or the size is below kMinimumImageBytes (about a header) or above kMaximumImageBytes, I return kInvalidFileType. Doing the check here gives the caller an immediate answer instead of a failure later on the worker thread. Tests should cover images at both bounds and just outside them.